The painter's walk can only be stepped one polygon at a time with step, back and reset. Users want a Play button that paints the polygons in turn on its own at a chosen speed, and a second press that pauses it. For that, a figure needs a clock that runs a callback every so many seconds while on and stops at zero. Scripts without a screen must be able to advance that clock by hand so tests can drive playback.

FigureWindow already reflects model properties into the Qt window. modelChanged dispatches on the property name to applyVisible, applyColor and the others, and syncTimer_ coalesces sync work. Nothing in the window runs a figure callback on a schedule. The model side is gaining a "TimerFcn" callback, a non-negative "TimerPeriod" number and a tick(fig) entry point that dispatches TimerFcn. So the window only needs a repeating QTimer, clock_, whose timeout calls tick(fig_). I wrap that call in guarded("timer", ...) the same way the sync timer is wrapped, so a failing callback is handled like the other callbacks.

I add applyTimer and call it at construction and whenever "TimerPeriod" or "TimerFcn" changes. It reads the period as a scalar and falls back to 0 when the value is not a scalar. The clock runs only when the period is above 0 and TimerFcn is not empty. Otherwise it stops. I round the period in seconds to milliseconds with rounded and clamp it to at least 1, so a tiny positive period does not become a 0 ms timer that spins. I restart the clock only when it is inactive or its interval differs. A redundant set, or a change to TimerFcn alone, then keeps the current phase and does not delay the next tick. That needs std::max, hence the algorithm include.

Tests can't wait on real time, so they call tick directly. They should check that Play steps and pauses, that a speed change updates TimerPeriod, and that playback stops itself by setting TimerPeriod back to 0 when the stepping ends.